The degree screens for adjectives give wrong or empty output in several cases. A word that no comparative or superlative rule covers, such as "satur", or a very short one like "ur", comes out truncated ("Satu / Satu / -ius"). Its superlative falls back to the positive forms. The stem line also changes with the degree: it shows "Mel-ior-" or "Optim-" instead of the word's lexeme. The vocative masculine singular of "meus" shows "(-)" instead of "Mi". Pupils should see the right forms and a stem that stays the same across degrees.

Right now the stem the noun screen reports depends on the degree the pupil clicks. For "bonus" in the comparative it is "Mel-ior-". In the superlative it is "Optim-". For "pulcher" it is "Pulchr-ior-" or "Pulcher-rim-". The test table of nominatives pins exactly that, with a stem column that mirrors the degree's suffix chain. That is not what the screen should teach. The lexeme of "bonus" is "Bon" whether the pupil looks at "melior" or "optimus". Suppletive comparatives do not change which word is being studied. So the stem column should hold the positive lexeme for every row: "Bon", "Mal", "Magn", "Parv", "Mult", "Pulchr", "Acr", "Facil", "Benevol", "Prudent", "Veter". The "felix" row already behaves this way, showing "Felic".

The second problem comes from how degrees are built for words that fit no stem row. "Satur" ends in -r but not in -er, so none of the comparative rows match. The current code then cuts letters off the stem in a fixed way. As the old test comment puts it, the neuter takes the stem less five letters, and for a five-letter stem that is empty. The result is "Satu / Satu / -ius" in the comparative and the plain positive "Saturus / Satura / Saturum" in the superlative. For "ur" it is "U / U / -ius". That test was written to pin the code's behaviour at the edge: it never cuts past the start of the word. But the forms are simply wrong Latin. The right answer is regular comparison on the stem: Satur-ior / Satur-ior / Satur-ius and Satur-issim-us / Satur-issim-a / Satur-issim-um, whatever the stem's length.

I could guard the existing cut so it stops at the start of the word. That would keep the table-driven rows as they are. However, the cut itself is the fault, not just the bound. When nothing names a word's degrees, the only sensible default is the regular -ior / -issim- pattern on the lexeme. So a word no rule covers should fall through to regular comparison, rather than to an arbitrary letter count. The same reasoning drives the vocative of "meus". "Mi" is the attested masculine vocative, and showing "(-)" as if the form did not exist is wrong. The full declension row should read "Mi / Mea / Meum".

This goes together with moving the nominal grammar onto the newer declension engine. The engine-level noun and adjective tests are leaving the verbal engine tests for their own home under tests/morph. The engine-versus-screen comparison for nouns is also leaving the verb comparison file. Other screen expectations shift too. The genitive caption for "alius", with its short box, becomes "us". Plural enunciados like "moenia, moenium" and "maiores, maiorum" are accepted straight from the second box. I need to check that nothing else in the screen code still reads the degree-specific stem as if it were the lexeme.

The edge cases to keep are the short stems. "Ur" must give "Ur-ior / Ur-ior / Ur-ius", not an empty or negative cut. The irregular and analytic cases must not change their displayed forms: "Min--or", "Plu-rim-us", "Benevol-ent-issim-us" and the -eus/-ius/-uus adjectives. Only the stem they report changes.

For tests, I will rewrite the nominatives table so every stem is the lexeme. I will probably leave RegularAndIrregularStems checking both the gender row and the stem against it. I will rename the satur test to say that a word no degree rule names compares regularly on its stem, and have it assert the regular comparative and superlative rows for "satur" and the comparative for "ur". I will also fix the "meus" declension row to expect "Mi".